In the adjustment page, choosing a marked entry in the media list does not reliably fall back to the media already in use. The page has no memory of the earlier choice, and it ignores the list dropping down. A choice made while the list is closed has no drop-down before it, and that case has to work too. The system also reports one choice twice, as a confirmation followed by a selection change. Reacting to both would rebuild the quality list and lose the operator's quality choice. The media choice should be taken once, and a marked entry should always give way.

Today `OnCommand` handles `IDC_MEDIA_LIST` only when the code is a selection change. It builds a temporary `shell::MarkedCombo` on the spot and asks its `OnChoiceConfirmed` whether to accept the choice. `OnDrawItem` also builds a temporary to draw each entry. Drawing needs no state, so that part is harmless. The refusal path is different: `OnChoiceConfirmed` returns to a remembered selection. A fresh object never had `OnDropDown` called on it and remembers nothing. The page also drops the drop-down notification entirely. So a refused marked entry probably lands on whatever default the object carries, not on the media in use.

The fix is to give the page one `MarkedCombo` that lives as long as the window. I'll hold it as a `std::optional` member, create it in `OnInit` once the controls are laid out, and reset it in `OnDestroy`. The reset matters because the combo keeps a reference to the view, and `view_` is cleared there too. `OnDestroy` therefore moves out of the header into the source file. `OnDrawItem` uses the member as well, and its guard becomes whether the member exists. I'd rather keep one object than pass the previous selection around by hand. The remembering belongs to the combo, and the header comment says what it is for.

The remembered choice needs three sources, not just the drop-down. The first is the owner filling the list. `ShowLists` fills `IDC_MEDIA_LIST` from `state_.mediaSelection` and should then store that choice through a new `KeepSelection`, which `OnDropDown` can simply call. The second is the drop-down itself. The third is a choice made with the list closed, where no drop-down comes first. The combo's comment records that an accepted unmarked choice is remembered in turn, so the next refusal returns to it.

Handling the confirmation as well as the change brings in the double report: the system sends a confirmation and then the change for the same choice. After `OnChoiceConfirmed` accepts, I'll compare the selection with `state_.mediaSelection` and stop if it is unchanged. Only a real change runs `FillQualities` and `ShowQualities`. Any other code is ignored, and so is everything when there is no view or no member.

The test should follow the system's order: drop-down, confirmation with a new entry, then a bare selection change. The qualities should be built once, and a quality chosen in between should survive the trailing change. Then I'll mark the other entry, the one not in use, with `MarkedCombo::WithMark` and choose it twice, once via drop-down plus confirmation and once via a bare change. Both times the media selection, the page state and the quality selection must stay where they were. A final detail click should still report the earlier media and quality codes.